`put --if-unchanged SIZE,MTIME` should replace the server's file only when the server still holds exactly that copy, and should refuse otherwise. Over FTP, the before-replace check is wired up for the whole session rather than for one upload. If the check calls back into the session while it runs, the function can be swapped out from under itself. The check must apply to one upload and then go away.

Today `InstallHooks` copies `hooks.beforeReplace` into `client_.OnBeforeReplace` unconditionally, alongside the work and disconnect hooks. The existing comment says this is so that a leftover check cannot judge a later upload. The trouble is that the check used by the new guarded put probably asks the session about the remote file. Anything in that path that reinstalls hooks, which `Connect` or a reconnect likely does and which still needs a look, assigns to `client_.OnBeforeReplace` while that very `std::function` is executing. Destroying a running function object is not acceptable. Leaving the check armed after the upload also lets it judge unrelated transfers on the same client.

So I stop setting the check in `InstallHooks` and set it inside `Put` only, under `Guarded`. It is armed just before `client_.Put` and reset to `nullptr` afterwards, on both the normal and the throwing path. I use a try/catch rather than a scope guard to keep the code local and obvious. A `CopyChangedError` thrown from the check must still propagate, with the hook cleared first.

Tests should pin down three things. A check that calls session methods during `Put` must work. `OnBeforeReplace` must be empty after a successful `Put` and after one that throws. A plain upload after a guarded one must not run the check.